When the pile-head load file "LOAD.09" is wrong, the error messages don't say where the reading stopped. A count that doesn't match, a bad pile number or an early end of file is reported with no mention of which load vector or which record of that vector was being read. Worse, if a pile appears twice in one load vector, the later loads quietly replace the earlier ones: writing 5 and then 23 keeps 23 of the 28 intended. Every message about this file should name the file, the load vector and the record. A pile repeated within one vector should stop the run with a clear explanation.

`ReadGeneratorLoads` reads the file in a fixed order: an 80-character label, the count `nl9`, then one record per loaded pile. Each pile record holds the pile number and its loads. If `nl9` differs from `NLPH`, it writes message 820 and calls `Stop`. If a pile number falls outside 1 to `NPH`, it writes 821 and stops. A missing reader or a short file goes down the end-of-file path, which reports "END-OF-FILE AT UNIT NF9". None of these messages carries the vector `LVEC` or the position inside the vector. Nothing remembers which piles were already read, so a second record for the same pile overwrites the first without a word.

I'll keep a running record number inside the reader. It is 1 for the label, 2 for the count, and 2 + k for the loads of the k-th loaded pile, set before each read. A small helper writes one line after each message: the file, `LVEC` and that record, with a word on what the record holds. I could instead widen each existing format to carry the vector and record, but that changes message texts people already recognise. A separate line that follows every message is uniform, and it works on the end-of-file path too, where the failing read is only known by the counter. Working the position out from the reader's offset would be fragile and means nothing when there is no reader at all.

For the repeated pile I'll keep one flag per pile head, sized from `NPH` and clamped at zero, fresh for each call and so for each vector. The check must come after the range check, so that `p - 1` is a valid index. It reports a new ID 822 with the pile and the vector, followed by the place line. The load generator that writes the file has the same gap. Its `LOADS` should refuse a pile loaded twice in one vector before it writes that pile's record, and its own error-listing test should gain that case.

The edge cases come from the counter. With no vector at all, the place should be record 1, the label. If the count is larger than the records present, the end-of-file should point at the first missing pile record: a count of 2 with one record gives record 4. A wrong count should name record 2.

The new test drives these cases through a table. Each case asserts that the run fails, that the message appears in the run log, and that the place line appears after it. A final case loads a good first vector, then sets `LVEC` to 2 with pile 1 named twice. It checks that the report says "NP,VECTOR= 1 2" and that the place line names vector 2, record 4. That proves the flags reset per vector and that the line uses the current vector.